When a peer keeps accepting connections and dropping them straight away, as a restarting peer does, every short-lived connection resets the "Cannot connect" warning streak, so operators get a fresh warning on each cycle. A run of failed attempts should only end once a connection has actually delivered for a while.

Right now noteConnected clears m_connectFault as soon as a TCP connection is made. A flapping peer that accepts and then aborts makes every cycle a "connection", so the next refusal or drop opens a new streak. reportConnectFault then probably warns again. The protocol-fault streak already works the way I want: receiveBytes clears m_protocolFault only when a frame arrives and at least m_timeout has passed since m_connectedAt, the moment m_steady becomes true. I will move the connect-fault reset to that same place. I prefer this to adding a separate timer because the steadiness idea already exists and both streaks should end on the same condition.

With this change, a connection that never delivers a frame never ends the streak. I think that is correct. The header comment for reportConnectFault needs to say "next steady connection". The reconnect counter and m_everConnected stay as they are. For the test, I will extend the existing streak test. A local QTcpServer accepts the connection and aborts it, then it closes and the next attempt is refused. After that there should still be exactly one "Cannot connect to 127.0.0.1:port" warning.